The VLArray functions (creating, opening, appending, modifying and reading) take the object lock on the leaf and then go on as if it were always held. If taking the lock fails, for example because an exception is raised while waiting or because nesting is not allowed, the code still touches the dataset and type ids and calls into HDF5 without the lock. An error may also be left set while a value is returned. What is wanted: when the lock cannot be taken, each of these entry points stops at once and reports that error to Python. This keeps the locking rules intact and the error state consistent.

Each VLArray entry point builds an ax::ObjectLock on self with kNest. In vl_create_array this happens around H5VLARRAYmake and again around writing the system attributes. vl_open_array takes it around H5VLARRAYget_info, around H5ARRAYget_chunkshape, and around storing nrecords. vl_append holds it for the whole append, and vl_modify holds it around H5VLARRAYmodify_records. vl_read_array holds it while filling the ReadBlock. In every case the code goes straight into the guarded section and never checks whether the lock was actually taken.

The lock type seems able to fail. It converts to a boolean, and the other call sites probably rely on that. A failed acquisition most likely leaves a Python exception set: an interrupt while waiting, or a refusal to nest. If the code keeps going, it reads fields such as l->base.parent_id, dataset_id and type_id, and it starts HDF5 calls with no exclusion. A concurrent close or truncate could then invalidate those ids. Even when nothing breaks, the function can return success with an exception pending, which CPython treats as a SystemError.

The fix I want is small and the same at every site. Right after each construction, I test the lock and return nullptr if it failed, so the exception already set propagates to Python. I prefer this to having the lock raise in its constructor, because C++ exceptions should not cross the C API boundary here. I also prefer it to checking once per function: vl_create_array and vl_open_array take the lock several times in separate scopes, and any one of those takes can fail. Returning nullptr from inside the scope is fine, because a failed lock presumably releases nothing in its destructor. I should confirm that ObjectLock's destructor copes with the unacquired state.

Cleanup needs care. In vl_create_array the first check comes before base.release(), so the base type handle is still owned by its RAII wrapper and gets freed. The second lock comes after the dataset already exists, so an early return there leaves dataset_id open unless something else owns it. I need to check whether the leaf has already recorded it or whether the id leaks. In vl_open_array an early return leaves the object half opened, much like the existing error paths after a failed HDF5 call. In vl_read_array the check comes before any ReadBlock allocation, so nothing is leaked there.

For a test, the useful behaviour to pin down is that when the lock cannot be taken, each method raises the pending exception and does not call into HDF5. Nothing gets appended, and the nrecords of the array stays the same. A test could interrupt a thread that is blocked waiting on the lock, or provoke a nesting refusal if the lock exposes one. It should then assert that the exception type comes through and that a later read still sees the same row count.